When the help window is first opened from a modal dialog's Help button, it appears at the top-left corner of the screen with its caption above the top edge, so the user cannot grab it. It should open where the window system normally places a new window. Once the user has moved it, it should stay where they put it when it goes back from the dialog to being a free window.

Today, whenever `showpage` or `releasehelpwindow` gives the help window a new owner, they read `geometry()`, call `setParent` and then call `setGeometry` with the saved rect. A window that has never shown has no place of its own yet: its geometry is 0,0. Forcing that rect back on pins the frame's client area to the screen origin, which pushes the caption off-screen. I'll put the reparenting in one helper that both paths call. It treats the window as placed only if it has a `windowHandle()` or `Qt::WA_Moved` is set. A placed window gets its full geometry back. An unplaced one gets only its size, so the window manager positions it as it shows. I keep the size either way so a resize made before showing is not lost. I don't drop the restore altogether, because then a window the user has moved would jump.

The test checks that a fresh help window (no handle before the dialog opens) shown from the modal dialog does not have `WA_Moved`. Tests run one per process, but I still guard that check on freshness. Then it moves the window to 130,140, closes the dialog, opens help from the main window, and expects the geometry to be unchanged.